When a key is held down and a menu opens (for example with Alt+digit) or another window is activated, its release never reaches the main window. The note keeps sounding and stays open in the recording. Held keys should end cleanly whenever the keyboard leaves for a menu or another window.

Right now KeyInput only sends kKeyUp when a release event reaches it, either directly or through a held-back release that Flush later delivers. Once a menu popup or another window takes focus, Qt sends that release elsewhere, and nothing here remembers which keys are still down. My plan is to send every press and release through a single Deliver helper that keeps a set of scan codes currently down. A new ReleaseAll would then call Flush first and send kKeyUp for everything left in that set. I could hook each widget's focus loss instead, but tracking the state in KeyInput keeps it all in one place. Scan codes that went down as repeats go into the same set, so each one is released only once.

MainWindow has to call ReleaseAll on WindowDeactivate and from every menu's aboutToShow. There is one catch: an open menu forwards keys it doesn't use, like G, to the menu bar and so to the window. keyPressEvent should swallow those while activePopupWidget is set, because otherwise a note would start whose release stays with the menu. The test should hold A, open a menu with Alt+4, and send G to the menu. It should then find exactly NoteOn and NoteOff for 60, with two recorded events. Next it should hold S, activate another window, and find NoteOff 62. Finally, after returning, Shift+A should play 72, which shows no chord is still held.